The main window's "print log" menu item and the log viewer's print button each copy the same logic for reporting a print result in the status list. Both places should report the same way from a single spot, so the two can't drift apart when that reporting changes.

Today frmMain::mmuPrintLog_Click calls m_s.printer.printLines with the status lines and the title from text 1006. It then writes to the status log. If outcome.pdfFile is set, it adds text 1201 plus the file path. Otherwise, if outcome.error is set, it adds text 1202 plus the error. frmViewLog::cmdPrintLog_Click repeats that exact branch, using title 1046. I am pulling the branch out into a free function declared in the log viewer's header, because that header already brings in the Printer, StatusLog and Texts types by name. It takes the printer, the status log, the texts, the lines and the title. A member of either form would tie the helper to one window.

The main window now just passes its status lines and text 1006. The early return when lines is empty stays as it is. The order of the two checks must be kept: a PDF path wins over an error, and a result with neither adds nothing. A test should pin down all three outcomes, and should check that each caller's title reaches printLines unchanged.